The X11 and PDF sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped early by hand. Continuation arguments sometimes sit one column off their opening parenthesis. Trivial one-line functions are written in several different shapes. Every touch to these files therefore brings unrelated whitespace churn into review.

I want the whole codebase brought to one uniform, tool-enforced layout so that future changes show only real edits. Behaviour, token order and names must stay exactly the same. This is a pure reformatting pass.

Right now this file shows the drift well. The continuation parameters of `values32` are indented one column deeper than the opening parenthesis of the signature. The `ActiveWindowLocator` constructor packs both member initializers onto one line after the colon. The `names` and `atoms` arrays are hand-wrapped well short of the limit. The `xcb_query_tree_reply` line inside `focusedTopLevel` overruns the 120-column width the rest of the code seems to target. Other files have the same mix: one-statement functions spread over braces on separate lines, initializer lists packed on one line, and long conditions left unbroken.

I'd rather apply a single formatter configuration across the project than fix these by hand. Hand fixes drift again with the next edit. A tool gives reproducible output and can be checked. Its rules probably give these results:
- Fill lines up to 120 columns and align continuations with the open parenthesis.
- Put constructor initializers one per line when they don't fit beside the signature. A short one, like the key grabber's, stays on a single line with an empty `{}` body.
- Collapse short function bodies onto one line.
- Break long boolean expressions after the operator.

In this file that means:
- re-aligning the `values32` parameters;
- splitting the two initializers;
- repacking the `names` and `atoms` initializers to fill the width;
- wrapping the query-tree call after its opening parenthesis.

The risk in a pass like this is an accidental token change. I need to confirm that only whitespace moves. In particular, the order of the four atom names must still match the order of the pointers in `atoms`, because the loop that fills the atoms pairs them by index. No literal, cast or condition should change anywhere, including the shared-memory band arithmetic and the image-length comparison in the screen source.

No new behavioural test is needed. Existing tests should pass unchanged, and the built code should not differ. What pins this down going forward is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That still needs wiring into the build or CI.